Splitting a whole line into fields is done by hand today: the series loader keeps its own copy of the field separators and its own scan loop to read the names line, next to the text routine that takes one field at a time. The text utilities should offer one-pass reading of a line's first N fields. It must split exactly as repeated single-field extraction does, so the loader can drop its duplicate.

ExtraerCampo skips leading separators (tab, newline, carriage return, space, comma, semicolon), takes the run up to the next separator, and replaces s with everything after that separator. Calling it in a loop over a long line copies the rest of the line once per field. That is why the series loader reads the names line with its own inline loop. That loop stops at NSeries names and probably relies on a copy of EsSeparadorDeCampo in that file. Two scanners with two separator lists can drift apart.

I'll factor the scan into a small internal helper that, from a starting index, returns where the next field starts (s.size() if none) and reports where it ends. ExtraerCampo uses it and keeps its behaviour: a line of only separators clears both field and s, and one separator after the field is consumed. A new CamposDeLinea on a string_view loops the helper from each field's end, stopping at the maximum or when no field remains. It takes the same fields as repeated ExtraerCampo without copying the rest each time. The loader then assigns its names from it and drops its separator copy, and the header gains string_view and vector. I still need to confirm that EsSeparadorDeCampo is reachable from this file. Tests should cover: maximo of zero; fewer fields than asked; leading, trailing and repeated mixed separators; an empty line; a last field that runs to the end of the string; and agreement with repeated ExtraerCampo on the same input.